The `process` command hands the processor's output straight to the file. Its loudness and peaks are whatever the processing left. Users who deliver to a loudness spec have to run a second tool for level and true-peak control. That tool cannot account for the extra peaks a lossy encoder adds.

We want `--ceiling` (a true-peak limit in dBTP) and `--target` (an integrated loudness in LUFS, which also applies a default ceiling). For lossy files, the ceiling should hold after decoding, not only before encoding.

Other wanted outcomes:
- Output files keep the input's basic tags.
- The report states what was done in a form scripts can read.
- A batch can show overall progress.

Today the engine's 44,100 Hz stereo output goes through `OutputChain`. The chain drops the latency, converts channels and rate, and calls `writeOut`. That function clamps to `frameLimit` using `writer->framesWritten`, then writes and measures. `finishOutput` flushes the resampler and pads with silence up to the expected length. There is no gain, no ceiling and no tag copying. The report carries formatted strings, the latency and the loudness figures.

A ceiling alone can stream. I can put a delivery stage (gain 0, limiter at the ceiling) between conversion and `store`, and flush it with `finishDelivery` at the end.

A target cannot stream, because the integrated loudness of the whole programme must be known before the first sample is written. Running the engine twice would be wasteful, and priming makes a second run awkward. So I keep the processed output instead, as doubles in an anonymous temporary file. I use `mkstemp` under `$TMPDIR` (else /tmp) and unlink the file at once. Doing it in memory would not scale to long programmes. While spooling I measure the output with a dedicated meter.

The gain starts as target minus measured loudness. The limiter then takes some loudness off. One replay through the delivery stage, measured but not written, gives a correction that I add once. A final replay writes the file.

Lossy encoders add their own overshoot, so the limiter gets `kLossyHeadroomDb` below the ceiling. When the file can be read back, I also decode it and measure its true peak. If the peak passed the ceiling, I reopen the writer and lower the limiter's ceiling by the excess plus 0.2 dB. Then I replay the spool again, with at most 3 encodings in all. If it still overshoots after the last one, that file stays. The spool exists for this check even without `--target`.

Because the spool can exist before anything is written, counting against `writer->framesWritten` no longer works. The limiter's delay can also shift when frames reach the file. I track the frames accepted toward the file separately, and use that count for both the clamp and the silence padding.

There are several edge cases:
- A live (piped) input cannot be spooled for a target, so that has to fail with a clear message. The decode check is skipped for pipes, standard output and streams.
- A silent programme measures as non-finite, and then the gain stays at 0.
- Read errors on the spool must surface as errors, not a short file.
- `abandon` must close the spool and discard its meter.
- Each re-encode needs `abandonWriter`, a fresh writer and `copyTags` again.

Around this, `ProcessJob` gains the ceiling and target fields and an optional atomic counter of audio microseconds read, so a batch can sum progress across jobs. `ProcessReport` gains a delivery line and structured fields:
- preset facts and the input and output formats
- the conversions, in words
- clip counts
- gain, limiter reduction, the encoder ceiling and the number of encodings
- audio and wall-clock seconds

Error lines printed to stderr are built whole and written in one call, so parallel jobs do not interleave. The delivery stage itself, `copyTags`, and the argument parsing for the new flags live elsewhere and still need their own review.

Tests should pin down the following:
- A `--target` run lands within a small tolerance of the target.
- The decoded true peak stays at or under `--ceiling` for PCM output, and for lossy output within the three encodings.
- The output length still matches the rounded input duration exactly with delivery on.
- A piped input with `--target` fails with its message.
- Silence with `--target` gives a gain of 0.
- Tags such as the title survive into WAV or FLAC output.
- The report's gain and encoding count match what happened.